The frame decoder is built with the whole audio engine and the displays object, even though it only needs the engine's receiver and a handful of calls into each. It also exposes the last frame's kind, its sender and the pending-answer flag as public fields. The transmitter reads and clears these fields directly, and it holds references to the engine and the decoder. The goal is to decouple these rooms. The decoder should be made with just the receiver it decodes from, and it should be the only owner of the answer due to the last frame. Other rooms should reach it only through wiring, so each room can be built and tested on its own.

Right now FrameDecoder takes an AudioEngine and a ModemDisplays in its constructor. It pulls receiver_ out of Engine.Receiver() and keeps engine_ and displays_ around only for a few calls. Those calls are displays_.VectorPaintBoxPaint() when the receiver goes idle, VectorBitmap.Clear() plus a repaint when a decode is due with the vector display on, and engine_.ShowFrameStatus for the errors-corrected text. The Beep comment also says the signals are not played at all when the default output is the transmitter's, so the output device's number is part of what the signals need. So the decoder depends on two whole objects that it barely uses, and the constructor order ties it to rooms made before it.

The answer state is worse. LastRxKind, LastRxFrom and AutoAnswerPending are public, mutable fields. The transmitter reads Decoder.AutoAnswerPending in FillRecord and presumably writes these fields around a click and around a transmission. With that setup nobody owns the invariant that the kind and sender belong to the frame being answered.

I want the decoder to take TReceiver& directly. Everything else it asks of the engine and the displays should go through TLinks, which the wiring already uses for the other rooms. That means PaintVector, ClearVector, ShowFrameStatus, OutputDevice and StopTransmission. ClearVector stands for "empty then repaint", so the decoder no longer touches VectorBitmap. I could instead forward-declare smaller interfaces for the engine and the displays, but Links is the pattern this code already uses, and it lets a test supply lambdas.

For the answer, the fields become private: lastRxKind_, lastRxFrom_ and autoAnswerPending_. They are read through const accessors. PendingAnswer() returns an optional TAnswerDue, which is empty unless an answer is pending, so the transmitter gets a value rather than a reference into the decoder. The mutations get names that match their uses. AnswerDue(answer) sets both strings and the flag, as the decode of an answered frame does. DropAnswer() clears only the flag, for a click that ends without sending or for the window closing, and the answered frame stays the last one. ForgetAnswered() clears all three once a transmission goes out. Inside DecodeOne, the existing rule is kept: only an outermost decode (decodeDepth == 1) drops the pending answer, and a nested decode leaves the outer frame's answer alone. DecodeTaken still records the sender and kind even when the frame is not accepted, returning early only for NoKeyFits. I am keeping that behaviour as it is.

Other files have to follow. The decoder's source drops its includes of AudioEngine, ModemDisplays and TPaintBox. The Transmitter constructor loses its engine and decoder parameters and gets links for OpenOutput, StopTransmission, TxActive, TxStopRequested, PendingAnswer, DropAnswer, ForgetAnswered and ResetReceiver. WireRooms fills those links in and also routes the engine's per-buffer display entries to ModemDisplays. TMainModemForm's construction probably needs updating to pass the receiver and the reduced transmitter arguments. The SendAnswer comment should point at PendingAnswer.

A test should build a FrameDecoder on a bare TReceiver with stub links and check several things. PendingAnswer() is empty by default and after DropAnswer(). After AnswerDue it returns exactly the kind and sender given. DropAnswer keeps LastRxKind and LastRxFrom, while ForgetAnswered empties them. A nested decode does not drop an outer pending answer. Separately, a decode due with VectorDisplayOn calls ClearVector, going idle calls PaintVector, and a corrected frame sends " Errors Corrected : n" or " ERROR" through ShowFrameStatus.